Typing in the vault file filter gets sluggish once a vault holds many files. Every keystroke seems to throw the whole list away and rebuild it, and refreshing the list is slower than it should be too. The filter should stay responsive on a large vault. It must still show only the rows that match, show the right placeholder when nothing matches, and keep the user's chosen file where it can.

There is also a separate problem. A file that a screen reader selects, without it becoming the list's current row, is not recognised as the chosen file. It should be treated as the file the user means.

Today `apply_file_filter` reads the current row's stored path, clears `m_file_list`, and creates a new `QListWidgetItem` for every entry in `m_all_vault_files` that passes `matches_file_filter`. It then restores the current row if that row survived the filter. That happens on every keystroke, so the cost grows with the vault even when the query only narrows what is already there. `refresh_file_list` has its own cost. For each tracked row without a label it calls `_display_name_for_path` on the target path, which probably resolves that path again. Those paths are already stored resolved, so only the vault folder needs canonicalising, and only once per refresh.

My plan is to create the items once per refresh and let a keystroke only toggle `setHidden`. To know whether the widget's items still correspond to `m_all_vault_files`, I add a generation counter, `m_list_generation`. `refresh_file_list` bumps it after assigning the new entries and also in the early branch that shows the VHD-required row. The widget records, in an `entries_generation` property, which generation its items were built from. The filter rebuilds only when that property differs or when the widget holds fewer items than there are entries. The second check is a guard against something else having cleared the list. I considered comparing item texts against the entries instead, but that is the same per-row work I am trying to avoid. The counter needs a declaration next to the other members, probably in the header.

The placeholder row is the tricky part, because hiding is index-based: row i must be entry i. Any row past the entry count is therefore a leftover placeholder, and I delete it before the show/hide pass. When nothing is shown, I append "no_files_vault" or "no_files_filter" after the entries, so the index mapping still holds. The VHD-required row is covered by the bumped generation, which forces a clean rebuild next time. A rebuild with no entries then adds "no_files_vault".

Selection needs care. A row hidden by the filter must not remain the file an action applies to, so I clear its selection when hiding it. Because `_selected_vault_file` only trusts the current row while it is selected, a hidden current row then stops counting. I also relax that function. If the current row is missing or unselected, but exactly one item is selected, as happens when a screen reader selects without moving the current row, that item is used. Placeholder text is still rejected afterwards. On rebuild, the previously current path is restored by matching `Qt::UserRole` data, as before.

In `refresh_file_list` I compute `vault` once, before the unlock scope, with `weakly_canonical`. If that reports an error I fall back to the raw `folders.back()` instead of continuing with whatever the failed call returned. The directory walk and the display-name fallback both use it, and the latter calls `display_name_for_path(path, vault)` with the already-resolved row path.

The test helpers that list or pick rows must skip hidden items, since filtered-out rows now stay in the widget. The tests should pin down several behaviours. Visible rows match the query and the placeholder comes and goes correctly. Clearing the query brings every row back. A selected row that gets filtered out is no longer acted upon. Selection survives a refresh. A refresh after the container is unmounted shows only the VHD-required row. A single selected, non-current row is the one actions use.